The layout renderer's helpers still carry `Fnc_`-prefixed names such as `Fnc_TitleBands`, `Fnc_MonthBoxGeometry`, `Fnc_FitContent`, `Fnc_PlacementOffset` and `Fnc_ContentExtent`. Most of them are plain camel-case words with the prefix on front and say little about what they return, which clashes with the rest of the codebase. Please give them clear, descriptive camel-case names across the month box geometry code, the shared fit and placement helpers, and the day list geometry code, so the call sites read naturally. No behaviour should change: geometry, offsets and title bands must come out exactly as they do today.

The month box geometry file defines `Fnc_TitleBands`, which decides separate or shared title bands from the years and months extents. It also defines `Fnc_MonthBoxGeometry`, which fits the content with a 7-by-1 cut, works out placement offsets on both axes, and measures the title groups for `kTitleGroupYears` and `kTitleGroupMonths` through `Fnc_ContentExtent`. These prefixed names are scattered through the renderer and hide intent. Several would read poorly with the prefix simply dropped. A bare `MonthBoxGeometry` would collide with the struct of that name, so the function becomes `computeMonthBoxGeometry`. `PlacementOffset` is vague, so it becomes `contentPlacementOffset`. `ContentExtent` says nothing about what it measures; since it is called with a date range and a group, it probably measures day-cell content, so `dayCellContentExtent` fits.

I am choosing a straight rename over leaving aliases or wrappers for the old names. The old names have no value outside this namespace, and keeping both spellings would keep the confusion alive. So every declaration and every caller has to move together. Beyond this file that means the header declarations of `computeMonthBoxGeometry` and `titleBands`, and the shared helpers `fitContent` and `contentPlacementOffset`. It also means the day list geometry (`dayListDays`, `computeDayListGeometry`) and the month box drawing code that uses `yearText`, `monthSample`, `sampleBoxOffset`, `fontColour` and `weekdayNameColour`. Wherever `dayCellContentExtent` is declared still needs a look, and so does any other caller of the old names. Leftovers will show up as link or compile errors, which makes a partial rename hard to miss.

The bodies stay untouched, including the title band comparison `years.top <= months.top && years.top + years.bottom < months.top`. Existing tests should therefore pass once they are updated to the new names. A useful check is that `titleBands` and `computeMonthBoxGeometry` produce the same band values, offsets and fit as before for a few sample items.